When the desktop app receives a termination request (for example SIGTERM at logout or shutdown) while a note has unsaved edits and the file has also changed on disk, the window is in exactly the state where closing would normally ask the user what to keep. No one is there to answer, so the app should not try to ask. It should write the user's unsaved text to the note and exit with status 0 instead of hanging or losing the edits. A test should run the real program on a display and prove this end to end.

The existing test, ShowsOneWindowAndEndsCleanlyOnASignal, only covers a clean window getting a signal: the program ends with status 0 and prints nothing CRITICAL. It says nothing about a window that would ask before closing. The hard case is a note with unsaved text that has also been changed by another program. A user-initiated close then offers a choice. If a termination request went down the same path, the program would either wait on a prompt nobody answers or throw away the typed text. The fix belongs in the app's signal and quit handling, which I still need to look at. On a termination request it should skip any prompt and keep the user's buffer.

I'm choosing to save the local text, not keep the disk version. The user's typing is the work that would otherwise be lost for good, and a signal is not a place to pick between two versions. Writing the local buffer also matches what the window shows as edited. I also want exit status 0 so session managers see an orderly shutdown.

The test has to reach this state through real input. I write Plan.md with "# Plan\n" and wait for first paint. Then xdotool clicks into the editor, presses ctrl+End and types "xyz". I confirm the edit arrived by polling the window title for the "• " edited mark, up to 300 tries with a 100 ms sleep between them. Next I rewrite the file on disk with different content and sleep 4 seconds so the app's file watching can probably notice the change and reach the conflicted state. Then I send SIGTERM. The test checks the exit status is 0 and that the file reads exactly "# Plan\nxyz". That assumes ctrl+End lands after the trailing newline has been absorbed, or that the editor keeps the text without the final newline. If the comparison fails for that reason, I should look at the save path before touching the expectation.

The test needs the files helper for readFile, so that include comes in. The app's quit path is the other piece that has to change to honour this.